Today the game only plays the compiled-in jungle. A stage file can be traced, but a demo cannot record which stage it was made on, so a recorded demo would replay on the jungle. Players should be able to choose a stage by file or by name from a stages folder, list the stages they have, check a stage file for faults, and get demos that name their stage and replay on it.

The stage header now has parse_stage, which reports faults to a callback, and read_stage_file, which prints them to a FILE*. When read_stage_file cannot read a file, it prints "PATH: why" itself, and only parse faults go through the callback. For the game's stage listing and checking, I want every fault, read failures included, to go through one callback. So I am adding load_stage_file. It takes a stage_report and a context and sends a read failure as a fault at line 0, column 0. read_stage_file becomes a thin wrapper over it, and print_fault prints "PATH: why" when line is 0, so the existing output does not change.

Finding stages goes in stage_find.cpp and is declared here. names_stage_file tells a file from a name: a '/' or a ".stage" ending means a file. stage_file_stem gives the name that demos record, cut to kStageNameSize. find_stage searches the folders in order. list_stage_folder lists entries in name order, and a missing folder is treated as holding none. stage_hash is FNV-1a 32 over the 1,600 codes, one byte each, row by row. The version 3 demo header stores it so a replay can tell it has the right stage. stage_name holds what the title and pause screen show, and "" means the jungle. I am including cstdint for the hash type.

make_demo can now write --stage demos, so its refusal goes. Tests should pin down stage_hash on a known layer, stem cutting and folder stripping, find_stage order, and that a path too long for `out` returns false. They should also check that an unreadable file reaches the callback at line 0 and prints without the line and column.